When a laid-out picture is rendered, its size is checked against the output bound by adding a text to the running total twice, each time with a bound check, while saving and restoring that total around the checks. This is hard to follow and easy to break. The picture path should add the larger of its two size estimates to the total exactly once and check the bound once, with the same limit behaviour as before.

Today the `measure` lambda in `Run` does three things at once: it asks `engine.EstimateOutput` for the byte count, adds it to `total` with saturation at `UINT64_MAX`, and calls `CheckBound` against `options.MaxOutput`. The plain `render` uses it once. The layout `render` wants the larger of two estimates, one with `options.Fill` and one with the one-byte fills `{"#", " "}`. Because `measure` always accumulates, it saves `before`, measures, stashes the result, resets `total`, measures again, and takes `std::max`. That checks the bound twice. The first check can end the tool on the own-fill figure before the one-byte figure is looked at, so whatever `CheckBound` reports may probably be that figure rather than the larger one.

I am splitting `measure` into `estimate`, which only returns the bytes, and `count`, which does the saturating add and the single `CheckBound`. The layout path then calls `count(std::max(estimate(...), estimate(...)))`. Saturation commutes with max, so the final `total` is the same as before, and the tool stops if either estimate pushes past the bound, as it does now. The plain path becomes `count(estimate(...))`, unchanged in effect. A test should pin down that a picture whose one-byte estimate alone exceeds the bound is still rejected. It should also check that `total` after several pictures equals the sum of the per-picture maxima, including at the saturation edge.